The Brown synth's output is not bit-for-bit identical across platforms and toolchains. Its rate constants, glide curves and volume mapping call the standard library's pow, log, exp and tan, and those results can differ in the last bits from one libm to another. The small differences build up through the filters and envelopes, so renders or reference comparisons fail off glibc. The Vudid and Ulvara synths and the rest of the Brown engine are being moved onto one shared, glibc-matching math path. This file should use that same path, so the whole engine renders the same numbers wherever it is built.

This file works out several quantities with std:: transcendental functions. gainVolume maps the volume parameter through std::pow(20.0, v). startNote builds the exponential glide time constants from std::log(5.0), std::log(10.0) and std::log(2.0). glideTick advances glideMid and pitch with std::exp(-dt / tau). updateRateConsts fills the rc struct with exp-based one-pole coefficients and three tan-based prewarped filter gains: w, gd and ga. process recomputes aVol, aCut and aBend with std::exp on every block.

The cause is that std::exp, std::pow and std::tan are not correctly rounded, so each libm gives its own answers. These values feed recursive filters, envelopes and a glide integrator that runs every sample. A one-ulp difference in a coefficient then grows into output that no longer matches a reference render. The voice code in the companion file, and the Vudid and Ulvara synths, are already switching to tv8::glibc_pow, glibc_exp, glibc_log, glibc_log2, glibc_sin, glibc_cos and glibc_tan from audio/GlibcMath.h and audio/GlibcTrig.h. If this file stayed on std::, the Brown engine would still depend on the platform for its rate constants and glide, and the effort would only half work.

I could hard-code the log(2), log(5) and log(10) constants, since their arguments are literals. But changing them to literal constants could shift results by an ulp compared with what glibc returns. Calling the same wrapper keeps one rule for the whole engine, so that no transcendental call goes through std::. I could also cache the rc values and the process coefficients so they are computed less often. That is a separate concern, and it would not fix the mismatch. The smallest correct step is to swap each call for its tv8 equivalent with the same arguments, and to add the two headers.

I leave std::max and std::min alone, because they are exact. Any std::sqrt and std::fabs stay too, since IEEE requires them to be correctly rounded; the companion file keeps std::sqrt inside sat for that reason. kPi stays as it is. The arguments are left unchanged so that only the function implementation differs. The glideTau1 > 0.0001 guard and the 0.0001 floor on tau still keep the exp arguments finite. The tan argument for ga is bounded by the 0.45 / dtOs clamp, so it stays below pi/2.

Other parts also need attention. Every other std::pow, exp, log, tan or sin left in the Brown sources, and in the BrownTables curves if they evaluate transcendentals at runtime, needs to be found and moved over too. Otherwise a single stray call brings back the platform dependence. The build probably has to link whatever implements the glibc wrappers for this target. I also need to check whether <cmath> is still required here for other std:: functions.

A test should render a fixed note sequence with glide, volume changes and a range of sample rates. Sample rates matter because dtOs switches below 80000. The test should compare the output bit-exactly against a stored reference made on glibc. Smaller tests can pin down rc.w, rc.gd, rc.ga, gainVolume at a few points, and the glide tau values against known glibc results. Such a test fails on any platform where std:: and glibc disagree.